The PCM dump filter accepts any 16- or 8-bit PCM on its input, even after its owner has set a specific channel count, sample rate and bit depth through SetFormat. The result is that intelligent connect can link a decoder at the source's own rate, such as 48 kHz, and the dump then receives audio that does not match the format it was told to write. Once a format has been set, the filter should accept only that format. Graph building then has to find a decoder offering it, for example CD audio for Audio CD burning.

Right now PcmDump builds its input as a plain CPatternInputPin with one pattern: MEDIATYPE_Audio / MEDIASUBTYPE_PCM. Any PCM passes, whatever its rate or channels. SetFormat stores channels_, rate_ and bits_ under mutex_, but nothing at connect time looks at them. So when intelligent connect offers the decoder's first type, the stream's native rate, the pin takes it. The Audio CD path wants 44.1 kHz stereo 16-bit, which is why the decoder is also changing to offer a 44.1 kHz stereo type as a second option. That second type only gets picked if the sink turns down the first one.

The pin's CheckMediaType has to refuse types that don't match the set format. The pin can't see the filter's private state, and I don't want to tie the pin to PcmDump. So I'll subclass CPatternInputPin and pass it a std::function predicate: run the base pattern check first, then the predicate. The filter supplies a lambda that calls a private Accepts, which locks mutex_ and compares nChannels, nSamplesPerSec and wBitsPerSample. I thought about putting the check in PcmDump's own code somewhere else. But CheckMediaType is where connect negotiation asks, so that is the right hook.

Edge cases. The defaults of 2 channels, 44100 and 16 bits must not start restricting anything on their own, because callers that never call SetFormat expect today's behaviour. So I need a formatSet_ flag, set only in SetFormat, and Accepts returns true while it is false. A media type with no WAVEFORMATEX block can't be judged, so it stays accepted as before. Changing the pin construction also changes how AddPin gets its arguments, since the pin now names itself "Input" and carries the pattern itself. The Accepts lambda captures this, which is fine because the pin's lifetime is inside the filter's. SetFormat taking effect only matters before connect. Setting it after a connection won't break that connection, and I'll leave that alone.

A test should cover two cases. First, with SetFormat(2, 44100, 16) called, a graph built from a 48 kHz source connects through the decoder's 44.1 kHz type and writes a WAV header with 44100 Hz stereo. Second, without SetFormat the native rate still comes through. A direct check is useful too: CheckMediaType rejects a mismatching WAVEFORMATEX and accepts the matching one.